Opening an IOF XML result list that contains one element with a huge number of attributes makes the import hang for a long time instead of finishing or failing, because the parser's cost grows faster than the file's size. Such files should be refused quickly, before any parsing, with a clear Japanese message saying an element has too many attributes and how many one element may have. The refusal should apply wherever the element stands, including deep in a large file, and in any encoding. Files that are not result lists should still be left for other readers.

Today ReadIofXml decodes the first part of the file (or all of it when small) into head, peeks at the root with a QXmlStreamReader, and then parses the whole document. It uses a QBuffer over the raw bytes when readerDecodesAlike says the reader decodes them the same way, and otherwise decoded text. Nothing bounds the attributes per element, so a single element with thousands of attributes is handed straight to the stream reader. Attribute handling there probably does not scale linearly with the attribute count, which is how a moderately sized file can stall the import. A result list never needs many attributes on one element, so a cap costs nothing real.

I check with HasCrowdedElement from the attribute helper header before any reader sees the text. The head is checked first, which catches small files and ones whose crowded element comes early. A large file can hide the element beyond the head, so the full input is checked as well: the raw bytes on the buffer path, and the decoded text on the other. That second path now keeps the decoded string in a local so it can be scanned, and then hands it to the reader with std::exchange so the local copy is released at once, matching the existing comment's intent.

Every refusal goes through one helper, crowdedDocument, which defers to brokenBeforeRoot for the verdict. A file whose head names a result list becomes Failed and gets a failure text naming MaxXmlAttributes. Anything else stays NotThisFormat without a message, so other readers still get their chance. The head-time check passes the real whole flag; the later checks pass false, as the existing brokenBeforeRoot call after the parse does.

The test should load result lists and expect FileFailed with "属性が多すぎる要素" in the message and the previous race kept. It should cover a small UTF-8 file with 65 attributes on one element, and a UTF-8 file whose crowded element sits behind a long comment so the head misses it. An ISO-8859-1 file with the same layout probably exercises the decoded-text path. I fold these into the existing overlong-line test, since the two guards share the same purpose.